On high-DPI screens, skin pictures are blurred. A picture is loaded from a raster file and scaled up to the device size, so at ratios like 1.5, 2 or 3 its edges come out soft. When a skin ships an SVG with the same base name next to the raster file, I want the picture drawn from that vector art at each device pixel ratio, so edges stay crisp at every ratio. The raster file should still set the picture's logical size. Each ratio's rendering should be kept, so that moving between screens does not re-render. Copying a picture should keep the art, and loading new bytes without a file should drop it.

Today a `Picture` holds one raster image. Its `scaled(size)` makes a pixmap for a requested size and caches it per size; the existing test checks that asking twice for the same size returns the same `cacheKey`. For a picture loaded from a file, scaling past the file's pixels can only interpolate. At a device pixel ratio of 1.5 or more, the edge of a shape spreads over partly covered columns. That is the softness people see on high-DPI screens. The cause is not the scaling code. It is that the source holds no more detail than its pixels.

The fix is to look, in `loadFromFile`, for vector art beside the file: the same base name with an `.svg` extension. When it exists, the picture keeps the art and renders it at whatever device size is asked for. I keep the raster file as the authority on the picture's logical size. Layouts and skins are written against that size, and an SVG's intrinsic size may not match. I considered replacing the raster path entirely with SVG, or oversampling the file. The first would break skins that ship only PNGs. The second cannot add detail that is not in the file. Pairing the files by name needs no change to skin formats.

The per-size cache stays the right shape. Each device size gets one rendering, whether it comes from the art or from scaling. Alternating between two screens' ratios must then hit the cache instead of rendering again. The tiling path needs the same care. A tile for a device of ratio r should be the art rendered at r times the pixels, with its `devicePixelRatio` set to r. Qt then paints it at logical size and full sharpness, instead of a 1x tile stretched by the painter.

Copy and reload semantics need thought. A picture copied elsewhere, such as the cover into the thumbnail, must carry the art along, so copying keeps the vector source. But `loadFromData` supplies new bytes with no file behind them. Any art from an earlier file no longer describes the picture, so it has to be cleared there. Otherwise a stale SVG would be drawn over new content. A query, `isVector()`, makes this state observable to tests and to callers that care.

For the test I want geometry that makes softness measurable. I use a 32×32 bar covering columns 8 to 23, written both as a PNG and as an SVG with the same rect. At ratios 1, 1.25, 1.5, 2 and 3 those edges fall on whole device pixels, so a correct vector rendering has no partial-alpha columns on the middle row. A helper counts columns whose alpha lies strictly between 8 and 247. The vector picture must show none at every ratio and be opaque at the centre. The same PNG alone, under a different name with no SVG beside it, must show soft columns at ratios of 1.5 and above. That proves the test actually distinguishes the two paths.

The test then pins down the rest. The vector picture still reports a size of 32×32. The 64 and 96 pixel renderings come back with their earlier cache keys when requested alternately. `tile(2.0)` is 64×64 with a `devicePixelRatio` of 2 and has no soft columns. A copy reports vector, and after loading the plain PNG's bytes it no longer does.